Recording a last error is written out differently across the iobox module. Some places build a Marl error code with the module id inline, some keep a local helper, and some pass module 0. Errors should be recorded one consistent way, so the module tag stays correct and the code has one place to maintain.

In this file, the not-supported path logs the failure and then calls Marl::Base::Error::SetLastError with an ErrorCode made from kErrorModule and kErrorNotSupported. To do that it includes both "Common/Constants.h" and "Marl/Base/Error.h". Other files have their own anonymous-namespace SetError that does the same wrapping. The request-info code calls SetLastError(ErrorCode(0, ...)) instead, so its module tag is 0 while the others use kErrorModule. I'm moving to a shared SetError(code) in "Common/Error.h" so every site records errors the same way.

Here that means swapping the two includes for "Common/Error.h" and calling SetError(kErrorNotSupported). The log line still reads kErrorModule, so I need to check that the new header provides it, probably by pulling in Constants. The local SetError copies elsewhere must go, or they will clash with the shared one. A test should pin that this path still sets the same code, with kErrorModule as the module.